The still-capture timing tests check camera errors against bare numbers. They compare the stored error pair with pairs like (102, 1000), (7, 1000) and (2, 1000), and report errors with 102 or 0. A reader has to know the error table by heart to tell what a test expects. If a code is ever renumbered, the tests break without saying which condition they meant. The timing tests should state their expectations using the camera API's named error codes: capture time-out, no error, wrong synchronized mode and invalid parameter. They should read the same way as the other camera test files being converted alongside them.

Today the time-out tests assert on raw integers. After a capture times out in each phase, they expect PairOf() to equal std::make_pair(102, 1000) and the Still report's error to be 102. A completion that arrives after the time-out should leave a single report with error 102. A capture that ends in time should leave one report with error 0. The progress-argument check expects (7, 1000) for the wrong call mode and (2, 1000) for a null output. The numbers are correct, but they hide meaning: 102 is the SIA capture time-out, 7 is the wrong synchronized mode, 2 is an invalid parameter, and 1000 is the "no detail" value that goes with every one of them.

I plan to use the named constants: kCAM_SIA_CAPTURE_TIMEOUT, kCAM_NO_ERROR, kCAM_WRONG_SYNCHRONIZED_MODE and kCAM_API_INVALID_PARAM. For the pair comparisons I will use an ErrorPair helper rather than writing out std::make_pair(kX, 1000) each time. That way the second member comes from a single place, and the other test files that also compare against ErrorPair use the same source. I still need to confirm that ErrorPair exists in the shared fixture header and pairs the code with kCAM_NO_DETAIL_ERROR. If it doesn't, it has to be added there, not in this file. Where a test checks only report.error, I will compare directly against the named constant.

One edge case is the type of report.error against the enum or constant. EXPECT_EQ has to compile and compare cleanly, so I should check that Report::error and the constants' type do not set off sign or enum-comparison warnings. I also need to make sure that the PairOf() return type matches what ErrorPair returns, so the pair equality still works.

The behaviour under test stays exactly as it is. This is a readability change only, and every assertion should keep the same numeric value. The tests should still pin down these points. A time-out ends the capture with the time-out code in every phase and returns to idle in phase 1. A late completion produces no second report. A capture that ends in time reports no error. The progress query refuses a synchronous-mode mismatch, refuses a null output with the correct codes, and returns 0 percent before any capture has run.